The scripted-line checker in this test no longer matches how the serial link receives captures. It assumes that sending a capture request throws away whatever came before and restarts reception at the header, and that a finished frame means no request is still pending. The link now keeps receiving through the drain that precedes a request and tracks outstanding requests, so a valid frame can be finished from bytes that arrived before the latest request. The checker should accept that behaviour and still confirm that every frame is exactly the last bytes read and that requests are recorded.

Today `ScriptedLine` keeps a buffer `sinceRequest_` that it clears whenever the capture request command is written. The comment describes the reason: the request follows the drain, so only what arrives afterwards answers it. `CheckFrame` takes the last `kFrameBytes` of that buffer and compares them with the marker and the stored samples. It also requires `!link.RequestPending`. `CheckRequestSent` requires that the receive state is back at `kRxChunkHeader` with `RxCount == 0`. All three rules belong to a model where the drain throws bytes away and a request resets reception.

The link has moved away from that model. Reads now go through a shared receive step, the one that resyncs on the header. The drain before a request is probably served by that same step, so bytes read there are stored at the receive place instead of being discarded. An accepted header takes its origin from the oldest entry in `Ledger` and compares that request's generation with `SettingsGeneration`. So a frame can finish from bytes read during the drain, just before a new request goes out. In that case clearing the buffer on write would drop the frame's start. A frame that completes in the drain is then followed by a request, which leaves `RequestPending` true at the moment the frame is checked. Reception also no longer restarts at the header when the request goes out, so a half-received chunk can carry on across it.

My fix is to record every byte read and drop the clear on `Write`. I rename the buffer and accessor to `received_` and `Received()` so the name matches what they hold. I considered keeping a request-scoped buffer and also tracking whether a frame began in the drain, but that would copy the link's own logic into the checker. "The last 8,320 bytes read form the frame" is simpler and still strict. It holds because, without a `FrameSink`, a complete frame sits in the store with `FrameReady` set and nothing more is read until it is taken. So no later byte can land after a frame and shift the window. I will say this in the `CheckFrame` comment.

In `CheckFrame` I keep `RxChunk == kRxChunkCount` and the marker and sample comparison, and drop the `RequestPending` check. In `CheckRequestSent` I replace the receive-state check with `RequestPending && !link.Ledger.Empty()`. Any request that was just written must be on the ledger. I keep the deadline check as it is, including the case where `TimerInterval` is 0 and gives no grace. `Write` still checks that the bytes equal `CaptureRequestCommand()` and still counts writes. `CheckReadPlace` still makes sure each read lands at the receive place, inside the room left in the current chunk.

Edge cases to keep in mind are junk before the marker (the resync shifts), a frame that finishes in the drain and is followed immediately by a request, and a drain that reads nothing. The test should pin down three things: each completed frame matches the tail of all bytes read, no read happens once a frame is ready and untaken, and every sent request leaves the ledger non-empty with the right deadline. `CheckState`'s bound of `RxCount < kChunkBytes` still applies after every step.